The sound output unit tests have grown heavy. They recompute block and timing arithmetic, pace the emulation against a simulated cursor, and read WAV files with their own stream code. Much of this is probably better checked elsewhere: pitch in the CLI tests, pacing through a real device in the GUI sound test. Slow or overlapping tests make the suite harder to maintain. I want this file trimmed to what only it can check: sample bytes and format limits, volume, VSYNC sound, device failures, and a stopped device holding the emulation only for a bounded time.

Right now the fixture's `start` takes an emulation speed so one test can sweep four rate, bits, stereo and speed cases. That test asserts `tstates_per_sample`, `block_bytes` and `device_bytes` against truncated figures, then checks the rate clamp to 11025 and the device maximum, and 8-bit samples when the device reports no capabilities. `EachBlockWaitsForTheDeviceToReachIt` drives the headless cursor smoothly and in coarse jumps over twelve blocks each, then checks that a stopped device holds the emulation for a bounded time. `capture` reads the WAV back through `std::ifstream` and `istreambuf_iterator`. Other test files now share `read_whole_file` from `tests/file_helpers.h`, so this file should use it too.

The block-arithmetic sweep goes. The options sheet test still asserts one block size, `64584u / 289`, and the device buffer of eight blocks. The full truncation table is probably left to the CLI tests; I should confirm that before relying on it. The rate and capability clamp part still matters and has no obvious home elsewhere, so it moves to the end of the sample-bytes test. That test already restarts the output for each format, so it suits a check on what the device will accept. I'll rename it to `SampleBytesFollowTheFormatWithinTheDeviceAndReachTheWavFile`. With the sweep gone, nothing needs a speed other than 100. `start` loses that parameter and sets `opt_emulation_speed = 100` itself, which is simpler than keeping a default no caller overrides.

For pacing, the per-block cursor checks depend on the headless device's cursor model. A real device is the better judge, so I'll state in a comment that pacing itself is the GUI sound test's. That test still needs a look to make sure it covers the smooth and coarse cases. What remains here is the bounded hold: with `sound_hold(1)` the device stops, and the emulation must still get a block out within a limit. I'll set the cursor moving at `block_bytes / 5` before the hold, as the removed loop's smooth case did, though the loop itself left it at the coarse `block_bytes * 7 / 5` every seventh poll. The test becomes `AStoppedDeviceHoldsTheEmulationOnlyForABoundedTime`.

Smaller tidying goes with it. `wav_path` is split so the current test's name comes from a small `test_name` helper. `TearDown` clears `ay_card`, `fast_mode` and `emulation_paused` in one statement before `sound_shutdown()`. Before, `fast_mode` and `emulation_paused` were cleared after the shutdown, so I should make sure shutdown does not behave differently when those flags are already zero. It probably doesn't. In the failed-start test, the checks on `opt_sound` and `headless_sound_open` fold into one `EXPECT_TRUE` that streams `c.code`, so a failure still names the step. The clamp check also becomes a single condition. The other test files are making the same kind of merge.

Edge cases follow from the moves. The clamp check runs after the WAV loop, so the last capture must be finished before `start(8000)` restarts the output; `capture` already finishes it. The failing `wav_capture_start` on a missing folder stays in place. Reading through `read_whole_file` gives a string, so I'll build the byte vector from its iterators, keeping `capture`'s return type and leaving the channel helper untouched. The `fstream` and `iterator` includes can then go.

The tests that remain should pin down a few things. An 8000 Hz request reaches the device as 11025. A device capped at 22050 with no capabilities brings `opt_freq` to 22050 with 8-bit samples. A stopped device delays a block only for a bounded time, measured with `host_tick_ms`. Each failed start step reports its code, leaves no device open and lets the emulation carry on silent and unpaced.